When the identity provider's token endpoint stalls during the sign-in callback, nothing proves that a caller who stops waiting actually ends the code exchange. The request's deadline or cancellation should reach the exchange, and the user should promptly get the usual 502 "code exchange failed" reply instead of hanging. We want a sign-in test that drives this through a real callback request.

The fixture's Get helper builds a GET request, copies the browser's cookies onto it, and serves it through handler_. It never sets request.ctx, so every test runs under whatever default the request carries. A caller deadline can't be expressed at all. I'll give Get a trailing Context parameter that defaults to Context::Background() and assign it to request.ctx. Existing callers stay untouched, and the callback handler probably passes that context down to OAuth2Settings::Exchange. I should confirm that path, since the test only means something if the handler really uses request.ctx for the token call.

The new test sets the fake's token reply to kStall and starts a flow. It wraps Background in platform::WithTimeout with a 200 ms limit and requests the callback with that context. It expects status 502 and body "code exchange failed\n", the same text the replay test checks. It calls cancel() after the reply. At the end it calls fake_->server().ReleaseStalls(), so the stalled handler on the fake server is let go and teardown can't hang. If the deadline were ignored, Get would block forever, so a hang is the failure signal. The test also fixes that timeout maps to the ordinary exchange-failure reply rather than some other status.